When a serial port, a firmware file or the ISP dialogue fails, the CLI's messages give too little to act on. On Windows a permission failure opening the port gets no hint at all. The busy and not-found hints are short, and a port that is not a serial device is not told apart from other failures. A file that fails to load says only "Unable to open file." and does not name the file or the cause. A failed step in the --classic dialogue does not say which command was sent or what the part answered. Each of these should be one clear sentence with the cause and, where possible, the fix.

Today `OpenFailureText` builds "Unable to open serial port <port>", adds the system's words, then adds a hint that depends on the kind. The permission case sits inside `#ifndef _WIN32`, so on Windows it has no case and reaches `default`, with no hint. `kNotSerial` has no case of its own and reaches `default`, so it gets no hint. I rename the function to `PortOpenFailureText` so that the name says it is about the port, because a file-level text now sits beside it. I give permission its own hint on each platform. On Linux the hint spells out the usermod command and the need to log in again. The busy and not-found hints should say what to do: close the other program, or run "tarvo-cli ports". Every caller of the old name has to be updated.

For files, the loader only passes the bare message "Unable to open file.". I could try to carry errno out of the loader, but it is simpler to ask the file system afterwards. The new `FileFailureText` does this: `fs::status` tells apart a missing path, a directory and a non-regular file such as a FIFO. If the path is a regular file, a real `fopen` gives `strerror(errno)` for cases like permission. If that open succeeds anyway, the reason becomes "it could not be read". I check for not_found before looking at the error code, because status sets an error for a missing path. Any other loader message is kept as it is, with the path in front.

For the classic dialogue, `StepFailureText` names the step and the quoted command. It says "got no answer" when the answer is empty. Otherwise it shows the answer through `isp::ShowBytes` and, if `ParseReturnCode` recognises it, adds the `ReturnCodeName`. The header then needs `isp/isp_window.h` for `StepFailure`. The terminal window keeps the latest step failure so it can be added to the error message, and it uses `FileFailureText` while a file is loading.

Tests should pin down each open-failure kind with the exact text, including the case with no system words and the Windows permission text. They should cover a step with no answer, an answer that is a return code, and an answer that is not a code. For files they should cover a missing file, a directory and, on POSIX, a FIFO made in a temporary directory.